Many test helpers repeat the same four-line loop to turn a list of records into a QStringList of one string field: fact labels, library names and paths, group names, section titles and so on. I want that extraction written once and shared by the tests, so each helper is a single readable line and the copies can't drift apart.

Today labelsOf in this test file builds a QStringList by walking the QList<Fact> and appending each fact.label. The same loop appears under other names across the test suite: namesOf for LibraryInfo, EventInfo and ProjectInfo, idsOf for BNode, titles and ids for ManualSection, paths for ScanRoot, names for CompareGroup. Only pathsOf in the catalogue helpers reserves capacity first. So the problem is duplication, not a bug. I'll add a small harness header with a template in the test namespace. It takes a list and a pointer to a QString data member and returns the texts in list order. A member pointer reads more clearly at call sites than a lambda would, and it covers every case here, since each one plucks a plain field.

The helpers keep their names and signatures, so no test body changes. The shared version should preserve order and duplicates and return an empty list for empty input. It may as well reserve capacity, as pathsOf did. Each touched file needs the new include. Any other copies of this loop in the suite probably still need a look. A tiny test of the template pinning order, duplicates and the empty case would be enough. The existing tests already exercise every caller.